When the photo is at rest, with the skin tool idle and the view zoomed out far enough that the screen draws from smaller kept copies, the face-edit pipeline still holds the full-size composite texture. On large photos that is a lot of GPU memory spent on pixels nobody is looking at. I want the composite's storage freed at rest and made again when it is needed: byte for byte the same as before. What the pipeline reports about edited and redrawn areas must not change. Incremental remaking must not stall event handling, and a caller that needs the composite right away must still get it at once.

Today compositeCurrent() checks that the composite exists, the bands are rebuilt, and none of colorModifier, hd2, maskedBlur, layersDirty or glitterDirty asks for work. getComposite() finishes a band rebuild, drains any recompose under way, then starts and runs a rebuild if one is needed. recomposeStep() either starts a rebuild when the composite is stale or advances one already under way. Nothing lets the composite's texels go, so its memory is held for the whole session, even when the screen shows only a kept pyramid level.

The Fbo is gaining releaseStorage/adoptStorage, and TextureAhead builds a texture on its own thread. That gives me the storage side. What I must add here is how to refill it. One obvious route is to mark everything dirty and let a normal whole rebuild run. I reject that: it would redo the low band and masked blur, and it would report a whole-photo change through editedArea and takeRedrawnArea that never happened. Instead I replay only the final passes that the rebuilds left in the composite, since their inputs are still held. Those passes are the combiner wherever the finishing does not cover everything, and the finishing and sparkle over finishingArea_ clamped to the unit square. All run over the whole photo, as planCombiner plans a whole rebuild. If change_ is Everywhere, a whole rebuild follows anyway, so the remake plans no draws.

The meaning of "current" has to split in two. compositeUpToDate() keeps the old test: nothing to rebuild. compositeLetGo() is true while the storage is released or a remake is under way. compositeCurrent() becomes up-to-date and not let go, so getComposite() callers still get a truthful answer.

In steps, a step that finds a released composite starts the remake, requests storage without waiting, and returns. Later steps return early while the TextureAhead is not ready, and recomposeWaits() tells the caller that nothing was issued. Because the plan is marked planned, the existing band-by-band drawing runs the remake's draws. getComposite() instead takes the storage while waiting. If the composite is still released after draining the steps, it remakes at once, drawing each planned pass whole. finishRecompose() must treat a remake specially. It records nothing in redrawnArea_ and returns an empty area. If takeRedrawnArea already knew the redrawn area, meaning not redrawnWhole_ and the content version matched redrawnVersion_, it moves redrawnVersion_ to the new version so that knowledge survives. The final step returns true only if the composite is now current. An edit made while the composite was let go is then picked up by the next step as an ordinary rebuild.

There are several edge cases. letCompositeGo() asserts the composite is current and no rebuild is active, and it drops any stale TextureAhead. takeCompositeStorage() is a no-op once storage is present, and it drops the TextureAhead after taking the texture. In MirovaSystem, settled() must use compositeUpToDate() plus not recomposing, or a released composite would never count as settled. workStep() must not count a waiting step toward the steps' share. The colour ring must not read a let-go composite.

A test should let the composite go and remake it both ways, in steps and through getComposite. Each time it should compare the bytes with a readback taken beforehand. It should check that editedArea and takeRedrawnArea match a run without releasing. It should also cover an edit made while the composite is let go, which must be rebuilt after the remake, and the Everywhere case and a finishing area that reaches past the photo's edges.